Plotting high-rate streams spends too long per incoming line. Each line is scanned once to find its end and again to pull out its numbers, even though most lines look just like the previous one. Cut this per-line cost so fast streams keep up, with exactly the same plotted values.

Today `ChannelPlot::receive` walks the batch with `nextPlotLineBreak` to find each line's end. It then hands the slice to `readLine`, which has the finder parse the numbers. The finder already remembers the shape of the last line of pairs, and its `fits` check walks the same bytes. So one pass can both match the line and tell me where it ends. If the shape fits, and the byte right after its length is CR or LF, I add `findShaped`'s numbers to `m_store` straight away and skip past the line end with `afterLineEnd`. I keep this fast path off when a partial line is pending, since that line's start lies in an earlier batch. Anything that doesn't match falls through to the existing search, which hands the line to `readLine`, or ends the loop for a last line that has no terminator yet. I still need to check that `readLine` does nothing extra for an ordinary data line that the fast path would skip.

The finder needs a way to report a shaped line's length, and the shape has to expose its size. Shape matching is skipped when a pattern is set. The line-end byte test moves into a shared helper. A same-shaped prefix followed by another digit must not pass, and the line-end check guards that. Tests should show that output is identical to the slow path for mixed batches, CRLF endings, a number that grows a digit, and a line split across batches.